When a client connects and is sent thousands of small frames at once, the per-client output queue stores each frame as its own heap string. That means one allocation per frame and one iovec per frame on the write path. Memory use and syscall count both grow with the number of frames, not with the bytes being sent. We want small frames packed together so that a newcomer's burst costs few allocations and leaves in a few large writes. Frame order and byte-exact delivery must not change. Sent memory must still be released promptly, and the held-bytes accounting must stay exact so the per-client output limit keeps working.

Today OutputQueue keeps a deque of strings, one per frame, each sized to its frame. The static costOf charges sizeof(std::string), the bytes, a terminator and allocator overhead for every frame. A welcome burst of many tiny frames therefore spends most of its memory on bookkeeping. gather can only fill one iovec per frame, so writev moves little per call. Because a frame's cost never depended on the queue's state, WorldServer::send could compute the cost up front and add that same number after push.

I'll pack frames into chunks of up to CHUNK_BYTES. A frame goes into the back chunk if it fits in the spare capacity. Otherwise a new chunk is reserved. When the queue is empty, the new chunk is just the frame's size, or a string's built-in room if that is larger. One frame per turn is the common case, so this keeps it from costing more than before. When output is already waiting, the new room doubles from the back chunk's capacity, starting at 512 and capped at CHUNK_BYTES. It never goes below the frame's size, so a frame larger than a chunk travels whole in its own chunk. Counting follows the actual capacity() after reserve, since the allocator may round up.

Cost now depends on the queue's state, so costOf becomes a member. It returns 0 when the frame fits in the back chunk, or the held size of the chunk it would open. push returns what it actually added, and send must use that return value for heldOutput_. consume releases by chunk capacity when a chunk is fully sent. The tests should cover three things. First, push's return equals costOf across a long run, and heldBytes equals their sum. Second, gather yields the exact concatenation in order, in few iovecs, and partial consumes leave the right suffix with heldBytes reaching zero. Third, an oversized frame after a small one comes out intact, and clear empties everything.